The case table in the TextFilesTest.OnlyRegularFilesOpen test is laid out one entry per line, which doesn't match how the formatter lays out short brace-initialized arrays. The file should be reformatted to the project's automated style so it passes the format check and later edits produce clean reviews. Test behavior must not change.

The table in OnlyRegularFilesOpen lists five path/expectation pairs, one per line. They cover a regular file that opens, a pipe, the same pipe reached through a ".." segment in different case, a zero-named file, and a directory that must not open. A trailing comma follows the last entry. The formatter wants short brace-initializer elements packed onto as few lines as the column limit permits. Because of that comma, I'd otherwise reach for a "// clang-format off" block or remove the comma to control the layout. Neither is worth it for a purely cosmetic fix in a test.

So I'm taking the formatter's output as-is: three entries on the first line, two on the second, trailing comma kept. Nothing semantic changes. The strings, including the escaped backslashes, the mixed-case "PIPE.png", and every expected bool, stay exactly as they are, as does the loop over cases that calls platform::OpenFileForReading. The test needs no new assertions. It should keep passing unchanged, and a format check should report no diff.